The shortcut editor's source no longer matches the layout the rest of the settings code is moving to. One-line function bodies, `if (...) return;` on a single line, two spaces before trailing comments, and long lines packing several translated strings together all make it harder to read and review. Several neighbouring settings dialogs and the shortcut editor's tests are being brought to the same layout. This file should follow it too, with no change at all to behaviour, translatable strings or the order of commands.

Today this file mixes styles. The anonymous-namespace helper shortcutTr, conflictText and the destructor, which only calls releaseKeyboard, are each written as a one-line function. Early exits like the checks in keyPressEvent, on_toolButton_apply_clicked, on_toolButton_delete_clicked and the reset handler keep the condition and its return or continue on the same line. The loops in allCommandNames and fillTree do the same. The closing namespace comment has two spaces before the slashes. In the big commandTable initializer, many rows pack two QT_TRANSLATE_NOOP entries per line, so some lines run far past where the neighbouring lines wrap.

The need is consistency, not a fault. The user-manager dialog, the resource-manager dialog and the shortcut editor's own test fixture are all getting the same treatment. After that, this file would be the odd one out. The rule I'm applying is simple. Every function body goes on its own lines, and every if or for body goes on the next line. A trailing comment gets a single space before it. Lines wrap at a narrower width than the current longest ones. An empty body like `{}` can stay as it is, and the other dialog keeps onUserTypeButtonClicked that way.

I'd rather reflow the file by that rule than hand-pick a few spots. Partial cleanup would leave the same mixed look I'm trying to remove. If the project has a formatter configuration, running it over this file gives the same output anyone else would get, and that beats my own judgement about where to break. Only the reset handler's PW_SettingsMessage::run call gets pulled onto a longer first line, with its arguments aligned under the open parenthesis. Everything else only gets split, apart from the commandTable name lists, whose names are rewrapped across their lines.

The commandTable initializer needs the most care. Every name list must keep its exact order, because slotTreeWidgetItemActived maps a child's row index straight into g.names. The rows are parallel to those names. Masking sits as the last name in the Align group with no row of its own, and the reset handler skips it by comparing against kShortcutNotRestored. Moving a string between lines must not reorder or drop anything. Every QT_TRANSLATE_NOOP must also keep its "PW_DlgShortcut" context and text byte for byte. Otherwise existing translations stop matching, and the group lookup, which compares shortcutTr(g.text) with the tree item's text, would fail. Only whitespace and line breaks should change.

No logic changes anywhere. The conditions in keyPressEvent, the conflict check against conflictText(), deleting by storing an empty value, and the restore loop over defaultshortcut all stay exactly as they are. The test file changes along with this one, but only in layout: its fixture loops, long EXPECT_EQ lines and trailing comments get the same treatment. Its expectations stay the same.

For verification, the existing ShortcutEditor tests are the real guard. CommandTable pins 73 names, 10 groups and 71 rows, FileNew first and RestrictOrthogonal last, and all names unique, so any accidental reorder or loss in the table shows up there. The apply, conflict, restore and validate tests cover the control flow whose layout I'm touching. I'd run them unchanged and expect them to pass as before. If a formatter check is set up, I'd also run it on this file to confirm it reports nothing further to change.